The cli code leans on a shared sink header that re-exports input helpers such as `describe`, `InputFile` and `FileIdentity` into the cli namespace. This hides where those helpers live and ties unrelated code to the sink just to read a file or format an error. Each cli file should name the input helpers it uses from their own home, so that the sink header can stop re-exporting them.

In this file, which walks inputs and directories, `begins_with_sphere_magic` builds a bare `InputFile`, and the error paths in the input check and in `search` call a bare `describe` on `std::error_code`. These names resolve only because the sink header has `using input::describe` and `using input::InputFile` at cli namespace scope. I am dropping those re-exports, along with `FileIdentity` and `sphere_magic`, and the `input_file.hpp` and `sphere.hpp` includes, as part of moving the writer to a result type. So every use here must say `input::InputFile` and `input::describe`. I prefer this to adding local using-declarations, because the qualified name shows at each call where the helper comes from, and the other cli files get the same treatment.

Nothing about behaviour changes. The messages, such as "cannot read directory: " plus the description, stay the same. The directory walk, the sorting by filename and the broken-symlink check also stay as they are. I still need to check that this file includes the input header itself, since it may have pulled it in only through the sink header, and that no bare `sphere_magic` remains in use. The existing tests for unreadable directories and broken links should pass unchanged, which confirms the error text is still correct. A clean compile with the re-exports gone is the main test.